The embedder's distance routines (bfs, dijkstra, embed_graph) take an array of per-vertex records plus a separate vertex count. Callers have to build a pointer-per-node view over their shared entry and weight arrays, and keep the count in sync by hand. The embedder should instead accept one flat adjacency structure that knows its own size, so callers and tests are simpler and the count cannot drift.

Right now embed_graph takes a vtx_data pointer and an int n. It allocates a Queue of size n, runs bfs from a random pivot, then from successive farthest pivots, and keeps the minimum distance per node. The layout code already builds flat entries and weights arrays with a first-offset table. It then wraps them in a vector of vtx_data records only so it can call into the embedder, which duplicates the bookkeeping and makes n a separate argument that must match the records. I am switching to a CSR-like EmbedderGraph with first, entries and weights, where size() gives n. embed_graph, bfs and dijkstra then take it by const reference and derive n themselves.

Each vertex's slot first[v] still holds the vertex itself, so neighbour loops start at first[v] + 1 and run to first[v + 1]. first therefore needs n + 1 entries.

The queue becomes a plain std::vector<int> that bfs fills. bfs needs a matching update, and so does its header.

Tests should pin these down:
- distances over the flat form, including parallel edges;
- unreached nodes placed ten beyond the farthest;
- INT_MAX from dijkstra;
- pivot selection staying the same for fixed seeds.